The push source filter's video and audio output pins keep the format they agreed when the graph first connected. When a clip's pictures change size partway through, or the user selects another video or audio stream while the graph is running, the pin keeps delivering in the old format, so playback is wrong or stops. A renderer that accepts only RGB32 from a filter set to YV12 is also not handled cleanly. The pin should renegotiate with the downstream filter, so that every picture and audio buffer matches the format the pin has agreed, through to the end of the stream. Tests should cover each of these cases.

At the moment the bitmap pin's FillBuffer takes the picture size and RGB flag from the source: PictureWidth, PictureHeight and RgbOutput. It reads the agreed VIDEOINFOHEADER only to decide whether the output is bottom-up. SetMediaType calls SwitchPictureFormat straight away whenever the agreed subtype differs from the source's RGB setting. So once the decoder emits a picture of a new size, or another stream is chosen, nothing ties the queued pictures to what the renderer accepted. Stale pictures can go out under a type that no longer describes them, and nothing asks the downstream pin to take the new type.

The fix has to run in both directions. The source needs to notice the new size from the decoded frame itself and rebuild its filter graph from that frame, not from the decoder context. It then asks the pin to reconnect through a ChangeMediaType that clears the queue and only reconnects when the pin is connected. On the pin side, each queued sample has to carry its own width, height and rgb flag, and FillBuffer has to drop any sample that does not fit the type currently agreed. That is safer than trusting the source's current state, which can already have moved on while old pictures still sit in the queue. SetMediaType should also only request the format change, because switching immediately in the middle of a connection is too early.

This file is the test side, and the tests need to pin down what the user sees. For a mid-stream size change I can check the OnBuffer event, which reports each picture's width and height. So I add a small recorder that is thread-safe, since OnBuffer fires on the streaming thread. It lives as a fixture member declared after the graph pointers, so it outlives the graph that TearDown stops. With it the test asserts about 25 pictures at 320x240 and about 25 at 160x120, each within 2, for a 2 s clip. It also asserts that the sink's agreed size ends at 160x120, that GetVideoWidth reports 160, and that every sample delivered has exactly PictureBytes for 160x120 YV12. The last sample's stop time should be near 2 s. That requires the test sink to hand out its agreed picture size, to accept a reconnection from the same pin, and to clear its end-of-stream event on BeginFlush, as a real renderer does.

The RGB-only renderer case sets the sink's wanted subtype to RGB32 on a YV12 filter. The test expects RgbOutput to be true after Open, and expects about 250 samples (within 2), all of RGB32 160x120 size.

Switching streams at run time is the other pair. For video, I wait until a 320x240 picture has come out, then call SetVideoStream(1). The width and agreed size should then be 160x120. After a seek back to 0, the second stream should play on its own, which is roughly 15 pictures (within 1) for 1 s at 15 pictures a second, each the new size. For audio, I switch from 44.1 kHz stereo to 22.05 kHz mono and check the sink's WAVEFORMATEX. A seek should then bring about 2 s of the new stream, meaning 2 × 44100 bytes within 1% and a last stop time near 2 s. That byte count works out only because mono 16-bit at 22.05 kHz is 44100 bytes a second.

One edge case is that the wave pin's SetFormat can now run from the control thread while the streaming thread fills buffers, so it has to take the queue lock. The tests reset end-of-stream before seeking, so that an end signalled earlier cannot satisfy the wait.